The forwarder opens a stored body by its path. If a FIFO sits where a body file should be, opening it can hold the worker while it waits for a writer that may never come. It should refuse anything that is not a regular file and report it as a missing body, without opening a connection to the target. The body's length should also come from the file actually opened, not from an earlier look at the path. The tests must show that a FIFO is refused promptly and that a body cut short after its length is known still never arrives whole.

Today the forwarder looks at a body file's length before it opens the file. The test's `ShrinkingFileSystem` relies on that order. Its `Open` stats the path, halves a regular file with `truncate`, and only then passes the call on. The class comment describes this as losing the second half "between the look at its length and the opening". A FIFO placed in the body's spot is never tested. Since a plain read-only open of a FIFO waits for a writer, such a test would probably just hang.

The forwarder is moving to a reader that opens first, with `O_NONBLOCK` so a FIFO cannot hold the worker. It then calls `Fstat` on the descriptor, requires `S_ISREG` and a size no greater than `INT_MAX`, and takes the length from that. This breaks the shrinking test as it stands. If the file is truncated inside `Open`, the `Fstat` that follows sees the halved size, so the shorter body is sent as if it were whole and the test no longer covers the cut. The cut has to come after the length is taken, which means at the first read.

So `Open` will pass the call on first and, when it gets a valid descriptor opened `O_RDONLY`, record that descriptor with its path. `Read` removes the entry under the mutex. Only if one existed does it stat and halve the regular file before passing the read on, so the cut happens once per opening and not on every chunk. A failed `truncate` still returns -1. `Close` has to drop the entry as well. Otherwise a descriptor that was opened and closed without any read could be reused by an unrelated open, and a later read on it would truncate the wrong path. I use a `std::map<int, std::string>`, which needs `<map>`, and protect it with a mutex because the forwarder may read from more than one thread. The file system's `Fstat` is left alone, so it reports the length as it was at opening.

For the FIFO, I extend the missing-body test and rename it to cover directories and FIFOs. It calls `mkfifo` under `snfd0` and expects `SNF_FW_BODY_MISSING`. If the open blocked, this test would hang instead of passing, so it checks that nothing waits for a writer. The body-shorter-than-its-length test stays as it is, but it now really covers a body that shrinks after its length is read: the forwarder must fail and drop the connection so the target never receives the cut body as whole.

Outside the test, the forwarder drops its path-based stat, `FileHandler` and `CloseQuietly` in favour of the new reader. `CopyBody` becomes a template taking a read function, with a wrapper that keeps the stream-based call working. The other parts of the forwarder that open body files still need a look, to make sure none of them stats the path before opening.